There is no way to see a customer's past and upcoming visits from the main window. To check when a pet last came in, how often it comes, or whether it already has a next booking, staff have to scan the weekly reservation table by hand. The visit history should open from the reservation menu, from the customer list by context menu or the Enter key, and from a booking in the reservation table. When a cell holds several bookings, staff should be able to pick which one. It should also be possible to go straight from the history to booking the next visit.

Right now the main window offers the reservation dialog, customer registration, the weekly table and the customer list, but nothing that gathers one customer's bookings. The records layer is getting a visit-history module that matches reservation lines to a customer and summarises them, and a history dialog whose runner returns an optional next visit. What is missing is the wiring in the main window: an action, menu entries, and a path from a table cell or a list row to that dialog.

I add one action, actRirekiHyouji, for the customer-list case. It goes in the 予約 menu after a separator and in the customer list's context menu. I connect the list's enterKeyPressed signal to it; I still need to check that TUserListView emits that signal and does not also treat Enter as a double-click. The handler reads ListView1->selectedIndex() and returns early while userListLoading_ is set or when the index is outside Honjitu->UserList. It builds the subject with subjectOfCustomer.

The reservation table needs different handling, because a cell can hold no booking, one, or several. One shared action would not fit, so the table's context menu gets its own entry. Each time the menu is requested, I refill it: bookingsInCell maps the current column and row to a day from shownWeekStart_ and an hour offset by HourOfFirstRow, then filters the index's bookedBetween results for that day. Row or column below 1 is a header and yields nothing, which leaves the entry disabled. With exactly one booking, triggering the entry opens that booking's history directly. With more than one, the entry carries a submenu listing each booking's table text, and triggering the entry itself does nothing. The menu text has its ampersands doubled so they are not read as mnemonics. Each submenu lambda captures the line by value, because the lists are cleared on the next refill. The single-booking case reads the line from rirekiCellLines_, which is rebuilt alongside the submenu.

When the history dialog returns a next visit, the reservation command should open preset with it. actYoyakuDialogShowExecute currently does four things inline: it makes sure the reservation list is loaded, sets a scope guard that rebuilds the table whatever the dialog did, takes the selected table cell, and runs runCutYoyaku. I move the load and the guard into YoyakuDialogRun, which takes the dialog call as a function. Both the menu command and the history path then share the same load-and-rebuild behaviour rather than copying it. The next booking only starts after runRireki has returned, so the history window is already closed. I gate it on actYoyakuDialogShow->isEnabled(), so the history cannot bypass whatever disables the normal command. RirekiShow also calls ensureYoyakuListLoaded before reading the list, because the history is built from it.

Elsewhere, the header needs the new action, the popup members, rirekiCellLines_, the private methods, and the functional and VisitHistory includes. The runCutYoyaku overload that takes a NextVisit must exist in the reservation code, and probably needs a look there. Calls from menu lambdas go through widgets::runGuarded, as the other handlers do.

The matching rules are covered by the VisitHistory tests, which check names byte for byte with a telephone fallback. For the window, a test should check three things about the table menu. On an empty cell or a header the entry is disabled. One booking gives an entry with no submenu. Two bookings give a submenu with two items. A test should also show that Enter in the customer list opens the history for the selected row and does nothing while the list is loading. Finally, it should check that a returned next visit leaves the table rebuilt.